Several test files each define their own private copy of a helper that reads a whole file into bytes, and one also has a helper that writes bytes out. Tests should share one definition so the copies cannot drift apart, and the formatting should be tidied at the same time.

Right now the test file that builds, processes and uncompresses images has its own anonymous-namespace ReadAll and WriteAll. The XA-extraction test file has its own ReadAll as well, with the same body. Both files already pull TempDir, RunAnalysis and ScopedChdir from the shared testing header. So the simplest fix is to make that header the single home for ReadAll and WriteAll and have each test file pick them up with a using-declaration, the same way it does the other helpers. A new dedicated I/O header would be another option, but it adds a file for two small functions. The helpers are defined in a header, so they need to be inline. Otherwise every test translation unit that includes the header would emit its own copy and the link would hit ODR errors. The header also has to include fstream, iterator and vector itself, since it can no longer rely on whatever the test files happened to include.

The bodies stay as they are: ReadAll reads through istreambuf_iterator in binary mode and returns an empty vector when the file is missing. WriteAll writes through a temporary ofstream. Every test that calls them should behave exactly as before, so I don't need new tests. Building and running the existing suites is enough to show nothing broke, and a duplicate-definition error would surface at compile time. The rest of the work is formatter cleanup: sorting includes and using-declarations, wrapping long lines, and collapsing the ScopedChdir constructor onto one line.